The X11 desktop backend ignores system suspend and resume. Nothing on the desktop's notification channel says when the machine goes to sleep or wakes. Code that depends on time or on connections can't prepare for a suspend or recover after one. The backend should publish those transitions alongside its other desktop notifications.

Right now X11Desktop::connect builds the connection, loop, notifications, window server, workspace and event pump, in that order. Impl's destructor stops background work on the loop, then resets the pump, workspace and window server in reverse. None of these objects watches power state, so suspend and resume never show up on the notification hub. I'll add a separate watcher object instead of folding this into X11EventPump. Sleep signals probably come from the system rather than the X server, so they don't belong in the X event stream. The watcher only needs the notification hub, which keeps its dependencies small.

The watcher is created last in connect, and in ~Impl it is reset right after stopBackgroundWork and before the event pump. That order keeps it from posting into a notification hub that is being torn down. The new header and source still need a build-file entry. A test should check that a suspend signal and a resume signal each produce the matching notification, and that nothing is emitted after the desktop is destroyed.